The standing stones around the fire in the stone-circle scene look too tall and thin, almost like posts, rather than squat, weighty megaliths. They should read as broader, slightly shorter stones, so the circle feels solid and believable at the scene's scale.

In stoneCircleFire each stone's height and width come from a base plus a hashed jitter, all multiplied by the depth scale. At present height is 36 plus up to 16 and width is 15 plus up to 6. That gives a height-to-width ratio of roughly 2.4 to 2.5, which is why the stones look spindly. I want to keep the placement on the ellipse, the depth scale, the lighting term and the lean passed to standingStone as they are, and change only the proportions. So I will lower height to 32 plus up to 14 and raise width to 20 plus up to 8, bringing the ratio to about 1.6. I will keep the same hashUnit channels so each stone keeps its relative variation.

I prefer this to changing scale, which would also change the depth perspective, or to widening inside standingStone, which other callers probably share. The wider stones could overlap more near the front of the ellipse, so I need to check the render visually. Any golden-image test for this scene will need its reference regenerated.